The viewer's only contrast stretch today is the single fixed Stretch, which a few very bright or very dark pixels can defeat. Users want two more tone mappings: a percentile stretch that clips at chosen low and high percentiles, and histogram equalization. Each should be switchable both as a standing preference on the Options menu and for the current picture from the tool bar. The percentile levels should be settable from an Options menu entry called Stretch Percentiles…. This matters most for faint or low-contrast scans, where the plain stretch leaves the detail hard to see.

The command bar is built from two static tables. kMenuItems lists the Options menu entries. Rotate1 and HorizontalStretch1 are checkable with no handler, which probably means their toggling goes through the shared option machinery. kToolButtons lists buttons that may carry a picture item name, so Stretch1 pairs with the Stretch button. I'm following that pattern. After a separator I'm adding checkable Percentile Stretch and Equalize items, plus a plain Stretch Percentiles… item wired to a new TCommandTarget::StretchPercentiles1Click. Two tool buttons get new ToolImage icons, the "P" and "E" shortcuts and picture items PercentileStretch2 and Equalize2. Like Stretch, they need a loaded picture (kDat). The menu items are kAny, so they work with no picture open.

The per-picture toggles need their QActions, and the main window code shouldn't hunt through the tables for them. So I'm adding TCommandBar::PictureItem(name). It scans kToolButtons for a matching pictureItem and returns the QAction at that index in pictureItems_. That relies on pictureItems_ being indexed in step with kToolButtons, which I'll check in BuildToolBar. An unknown name is a programming mistake, so it throws std::logic_error naming the item rather than returning null. Buttons without a picture item are skipped by the null check before Same.

Elsewhere, the session needs chain-flag toggling. The idea is that turning on one stretch clears the others; ToggleShownOption's comment says the catalogue's Stretch turned on clears the picture's own stretches. It also needs SetPercentiles, which validates the pair and re-renders only when a usable picture has PercentStretch on. The window owns a new TStretchCommands, and the icons must draw at 16×16. The start-up test should expect 25 buttons with 23 disabled. The new menu items should join the always-enabled list, and the picture items should join the initially disabled list.